CATIA's dialog manager routine, hmkmot, is still declared among the general routines. It should have its own home as a dialog routine, with its own lazily bound stub that can be reset. Tests need to be able to cover its binding state the same way they already cover the other binding stubs, so that resets between tests stay reliable.

Today hmkmot is declared in the routines header next to hmkcre and the other dialog-object routines, and its comment calls it the first routine of the routine table. I am moving it into its own dialog unit, catia_dialog.h and catia_dialog.cpp. That unit keeps its own binding state: the address its stub bound. The internal reset header then needs a forget_dialog_bindings entry beside forget_bindings, and the state table comment gets a row for the dialog bindings, whose reset value is "none bound". The old declaration in the routines header becomes a pointer to the new header. Any caller that reached hmkmot through the old header probably now needs the new include, and that still needs a look.

For the test I add a fake hmkmot that returns 1, and a counting binder that hands it out and bumps asked. The reset case follows the existing pattern. It dirties the state by calling hmkmot once, then checks that after a reset the next call asks the binder exactly once and returns the fake's value. That pins down that the reset really clears the cached address and does not just leave a stale one in place.